The sharpness score from the check-sharpness filter is not reproducible. Over the same image rectangle and threshold, it can come out slightly different depending on how many threads are running, including when a nested call gets fewer threads than asked for. Sharpness is compared against thresholds, so a last-digit difference can flip a decision between machines or runs. The score must be the same for any team size and any scheduling. Both the sharpness sum and the 5-tap gradient pass should also stop leaving threads idle behind a slow fixed share of rows.

Today `CheckSharpnessRect` hands each team member one contiguous share of the `B - T - 4` rows through `SplitRows` inside `ParallelRegion`. Each member accumulates its energy into `acc[t]`, and the per-member totals are then added in member order. The split depends on `tTeam`, so the way the double sum is grouped also depends on it. A team of one adds every row into one running total. A team of four adds four partial totals. Floating-point addition is not associative, so the final `*sharpness` drifts with the thread count. `GradientSum5Tap_opt` uses the same static split. Its output is written row by row, so it has no reproducibility problem, but one slow member holds up the whole pass.

For the sharpness sum I want the partition of rows to be fixed by the image alone. I will cut the rows into bands of a constant height, 32 rows, give each band its own accumulator, and add the band totals in band order at the end. The grouping of the additions is then a function of `rows` only, whichever member runs which band. The bands are handed out through `ParallelForDynamic`, so members that finish early pick up more work. I deliberately do not use `RowBandCount` here, as the other passes do, because it takes the team size as an argument and would bring the team dependence back. Compensated summation is another option, but it only shrinks the difference rather than removing it, and a fixed partition is simpler.

Each band starts its five-row gradient ring afresh by filling four lead-in rows before its first output row. With 32-row bands that redoes 4 gradient rows per 32, which I accept as the cost of determinism. The ring scratch stays sized per member, `5 * slot * team`, and is indexed by the worker index `t` that the dynamic loop passes in. Correctness here depends on `t` staying below `team`, which I should confirm against `ParallelForDynamic`. The accumulator array becomes per band, and members never share one, so no synchronisation is needed on `acc[band]`.

Edge cases: when `rows` is zero or negative, `bands` is 0 and the loop does nothing, so the total stays 0.0. I still allocate at least one double so the array allocation is never zero-sized and the null check stays meaningful. The last band is short, with `count = min(32, rows - start)`. The band index is 64-bit, but since `rows` is an int, narrowing `band * 32` to int is safe.

For `GradientSum5Tap_opt` I switch to `RowBandCount(h - 4, team, 8)` and `ParallelForRowBands`, so bands are at least 8 rows and given out on demand. The 8-row minimum keeps the four-row ring start-up from dominating a band. Its output does not depend on grouping, so a team-dependent band count is fine here. This matches what the other ring drivers are moving to. `FiveTapDriver` does the same but forces one band when filtering in place. The smoothing driver keeps the static split when dithering, because its carries run from row to row. I should check that the gradient sum never runs with `dst == src`; if it could, it would need the same single-band guard.

Tests should pin down that `CheckSharpnessRect` returns a bit-identical value for team sizes 1, 2, 3 and many. The rectangles should have row counts below 32, exactly 32, and not a multiple of 32, plus a degenerate rectangle that gives zero rows. The gradient sum output should match a single-threaded run byte for byte across several team sizes and heights, including heights just above 4.